The print preview's "PDFに保存" button and the odds-schedule window's PDF button each carry their own copy of the same steps: ask for a file, write it, and report success or failure. Both should behave identically and stay in sync, so the flow should live in one place.

Right now TPrintPreviewForm::PdfBtnClick calls chooseSaveFile with the "PDFに保存" title and m_pdfName. It returns on an empty path, then calls savePdf. On failure it beeps and reports "PDFを書き込めません: " plus the path. On success it reports "PDFに保存しました: " plus the path. TOddsSchejFormWindow::PdfBtnClick repeats every step, except that it writes through printTo and treats a negative result as failure. Any fix to the messages or the dialog would have to be made twice.

I'll pull the flow into a free function next to showPrinterSetup and sharedPrinter. It takes the parent widget, the Person, the default name, and a std::function writer that returns bool. The two writers differ in type, so a bool callback fits both: the odds window wraps printTo(file) >= 0. The header needs <functional>. After that the odds window no longer needs gui_person.h, though someone should check it doesn't use that header elsewhere. The behaviour must stay the same: a cancelled dialog writes nothing and says nothing, and each message keeps its exact text.